The "Fichier exporté" confirmation card in the full-image view is built, placed and animated by hand inside that dialog. It keeps its own resize handling, so no other screen can reuse it. I want a reusable toast that any view can attach to the bottom of an area. It should rise into place centred near the bottom edge and stay there while the area resizes. When it leaves, it should slide below the area and hide. Its behaviour needs a test.

FullImageView currently builds a QFrame with an icon and a label, styled by a local style sheet, and fades it with a QGraphicsOpacityEffect. It installs an event filter on the stage and calls placeToast on resize. toastPosition centres the card horizontally and puts it toastBottomSpace (40) above the bottom when shown, or at the stage's height when hidden. The move is skipped while m_toastAnimation runs. That skip is an edge case: if the stage resizes mid-animation, the card can end up off-centre. All of this is private to the dialog. I plan to lift it into a ui/Toast widget with a factory taking parent, symbol, colour and text. FullImageView then calls Toast::atBottomOf, keeps the saveSuccessToast object name, and drops its filter, position helpers and animation includes.

The test must pin down several things. The toast starts hidden and exposes its text. setShown(true) makes it visible. It ends centred within one pixel and 40 pixels above the bottom, even when the area resizes during the rise and again after it has settled. After setShown(false), it becomes invisible and sits at or below the area's height.